ParseLeadingDouble handles hex input with a doubled exponent sign badly. Text like "0x1p+-5" or "0x1.8P+-1115" should read only the mantissa and ignore the malformed exponent, giving 1.0 or 1.5, the same as the C conversion does. Today it parses "+-5" as the exponent -5. Valid exponents such as "0x1p+5" must keep working.

In ParseLeadingDouble, text that starts with "0x" and a hex digit or point is handed straight to std::from_chars with chars_format::hex. libstdc++'s from_chars accepts "p+-5" as the exponent -5. The C conversion finds no valid exponent there and stops before the 'p'. So before calling from_chars, I find the first character that is not a hex digit or '.'. If that character is 'p' or 'P' and the next two characters are exactly "+-", I cut the view at the 'p'. I match that one pattern only, rather than re-validating every exponent, so the normal path stays with from_chars. "-+" is a different case: "0x1p-+5" should also come out as 1.0, and the test should confirm that from_chars already refuses it.

OutOfRangeIsUnderflow also reads exponent characters and adds (c - '0') with no check. A stray sign or letter would corrupt the saturated exponent, so I stop at the first non-digit. Tests should cover "0x1p+-5" → 1.0, "0x1.8P+-1115" → 1.5 (which shows the huge exponent is never applied), "0x1p-+5" → 1.0, and "0x1p+5" → 32.0 so that valid signed exponents still work.